When the player is already running and a second copy is started with a movie, the second copy just exits and the movie it was asked to open is lost. It should hand its movie to the running window and then end. A relative path should be resolved from the folder where the second copy was started, not from the running program's folder. This matters because opening a file from a file manager or a shell while the player is open currently does nothing. A test of the real program should show that the running copy actually receives the path.

The end-to-end test SecondProgramEndsAtOnce starts the real program once and keeps it running. It then starts a second copy twice, once with no arguments and once with "/movies/intro.swf". For each start it checks that the second copy ends normally with exit code 0 and does not create RV36.ini. It checks nothing on the first copy's side except that the first copy is still running at the end. Once the second start passes its movie on, that test no longer covers the behaviour that matters: whether the first copy received the path, and which path it received.

The real program exposes no hook for this, but it has an observable side effect. The movie files do not exist, so the first copy fails to play them and, I expect, writes "cannot play <path>: " to its error output. I will read that output with a small helper, waitForError, that loops up to 100 times. Each pass waits up to 100 ms for output and appends whatever the process has written to its standard error. The helper stops as soon as the expected text appears. The gathered text lives in one string shared across all the starts, so nothing read during an earlier start is thrown away. The cases become pairs of arguments and expected log text:
- no arguments, which expects nothing;
- the absolute path, which expects that path unchanged;
- the relative "films/two.swf", which expects it joined to a temporary folder.

Each second copy runs with that temporary folder as its working directory, which pins down that the second copy resolves the path before handing it over. I still need to check how the first process's channels are set up, so that its standard error can be read separately.

The program itself changes alongside this test. The platform gains a way to pass text to the running instance, and the main window learns to take text handed over by a later start. The unit tests with the fake platform cover the finer cases: no argument, a non-movie file, and a quoted path. While here, I will also sort the includes.